When the container holding a splitter is squeezed to almost nothing and then restored, the splitter does not return to where it was. This happens, for example, when a form is minimised and restored. The panes come back with a different share. Brief tiny sizes should not lose the user's proportion.

ResizeKeepsTheProportion already shows that an ordinary resize keeps the ratio: at 800 wide, the bar sits at 200 and pane2 spans 204 to 800. What probably goes wrong is at very small sizes. When the container is only 10 or 0 pixels wide, the bar has to be clamped into the tiny space. The stored proportion is then likely recomputed from that clamped position, so the original share is lost. At 0 width there may also be a division by zero. I still need to confirm this in the splitter's resize path.

The fix I want is to treat the proportion as the source of truth. Resizing only clamps the location that gets applied; it never writes back into the proportion. Only a real move of the bar should change the proportion. Skipping zero-size moves alone would not be enough, because a width of 10 still forces a clamp. The test squeezes the container to 10, then 0, then back to 800, and expects the location to be 200 again. A matching layout test does the same for the description pane's height, so its control stub needs its Move to record the rectangle it was given.